Fetching forward-adjusted daily bars through mootdx is slower than it needs to be. For a download of 5,000 bars, the client's per-record shaping of the protocol records, including its guessing of the time format, costs a third more than all the rest of the work. The same result is wanted with that overhead gone: bars dated 1990 to 2100, indexed at midnight of the bar's day, and volume as `vol`. Two related cases also need to work: an instrument with no ex-rights events should give no events table and not fail, and unadjusted bars should come back unchanged.

Today `_mootdx_qfq_daily` takes the records from `get_security_bars` and hands them to mootdx2's `to_data` with the symbol. That builds the client's frame: it walks each record and guesses the time format before setting a datetime index. Afterwards I normalize the index to midnight, because ex-rights events are dated that way, and always stable-sort it. `_mootdx_forward_adjust` then adds a `code` column to the bars before fetching events, even when no price event exists and the bars go back unadjusted. `_mootdx_xdxr` passes whatever records it gets through `to_data` as well, empty lists included.

The cost is in `to_data`'s pass over each record and its per-value format guessing, not in the pandas work around it. So I will build the frame column-wise myself in a small helper, `bar_frame`. It makes a `DataFrame` straight from the records and, if a `year` column exists, coerces it with `to_numeric(errors="coerce")`. Rows where the year is outside 1990 to 2100 are dropped, and so are rows where coercion gave NaN, since both comparisons are false for NaN. It parses the `datetime` column once through `rt::to_datetime_mixed`, drops rows that fail to parse, and sets the index to the normalized days. The helper only subsets with `.loc` when some row actually fails, so the common case does no copying. Volume stays under the protocol name `vol`. Any other column the client might have added or renamed is something I still need to check against `reversion`'s expectations.

I could ask mootdx2 for a faster path, or call `pd.to_datetime` with a fixed format. I don't control the client, though, and the project already has a mixed-format helper that probably handles the protocol's datetime strings. Keeping the shaping here also pins the index semantics to what the adjustment needs, instead of normalizing the client's output after the fact.

The sort becomes conditional. Bars from the server normally arrive in ascending order, so I check `is_monotonic_increasing` and sort stably only when they don't. Duplicate days still count as monotonic and keep their order. In `_mootdx_forward_adjust` I move the `assign(code=...)` into the `reversion` call. When there are no price events the caller then gets back exactly the frame it passed, borrowed as an object, with no extra column. In `_mootdx_xdxr`, an empty record list now goes to `_normalize_xdxr_df(None)`, matching mootdx2's "no records, no table". I need to confirm `_normalize_xdxr_df` accepts None and that `has_price_events` treats its result as having no events.

Edge cases to watch are all rows being filtered out, a frame with no `year` column, and all datetimes failing to parse. In the first and last of these, `days` ends up empty and the index assignment still has to work. `rt::FrameColumns` has to be rebuilt after subsetting so the cached columns match the new frame, which is why I reassign `cells` there.

Tests should check several things. The index should be at midnight and of datetime type, and rows with years out of range should be dropped. Out-of-order input should come back sorted while ascending input keeps its order. `vol` should be present. With no events, the bars should be returned identical and without a `code` column. An empty xdxr response should produce the normalized empty result rather than an error. A comparison against the old `to_data` path on sample records would confirm the values match, apart from the index time and the column naming.